The method 1 decoder tests pin the token header format in scattered places. There is a text-examples test, a separate match-length test, and a one-off check for a 20-byte literal count. The two-byte literal-count extension, for example 383 or 5000 literals, is never pinned by hand at all. The compressor tests also carry their own hand-rolled encoder for the end-token header.

I want one decoder test that fixes the header bytes across every width of both extensions, including their order when both appear. The other tests should rely on that, so the format is stated once and cannot drift between files.

The damage cases should also report which case failed.

Right now this decoder test file defines its own `Stream` builder on top of `m1_put_header`, plus a `filled` helper and a `sample_stream` function. The compressor test file has `end_token_block`, which re-derives the end-token header by hand: a nibble for fewer than 15 literals, one extension byte up to 254, and a two- or three-byte varint tail beyond that. So the header format lives in two independent places. Neither hand-checks every width. `TextExamples` pins 300 literals (F0 00 00 FF 5A) and an empty block. `MatchLengthExtensionBytes` pins match lengths 18 through 387. A trailing check pins 20 literals. Literal counts of 14, 15, 254, 255, 382, 383 and 5000 are never written out byte for byte, and nothing shows where the match-length extension sits relative to the literal-count one.

The shared support header is moving to a common codec harness: `testing::Bytes`, `testing::random_data`, and `codec_decode` with 16 bytes of 0xA7 filler. That header now also holds `m1test::Stream`. So this file should drop its local builder and use `m1test::Stream`, and `m1test::random_data` becomes `testing::random_data` throughout. With `Stream` shared, the compressor test can compare against `Stream().end(part)` and delete `end_token_block`. That is only sound if the decoder tests pin `Stream`'s bytes across every width, which is the job here.

I'll fold the header checks into one table, `HandWrittenStreams`. Each row is a literal count, a match length and the expected header bytes. Rows with no match are an end token carrying the literals. Rows with a match are one token with distance 1 followed by a bare end token. The expected output is the literals followed by `length` copies of the last literal, so one loop covers both kinds. Each row asserts three things: `Stream` produces exactly these bytes, the decoder returns the right size, and it returns the right data. The literal rows span 0, 1, 14, 15, 20, 254, 255, 300, 382, 383 and 5000, so they cross each encoding boundary. The match rows keep the existing 18 to 387 lengths and add length 4 as the no-extension case. One mixed row of 20 literals and match 19 yields FF 01 00 0F 14, which pins that the match-length extension precedes the literal-count one. Seeding the literals with the count gives each literal count its own bytes. An empty literal row never reads `lits.back()` because of the `lits.empty()` check.

I considered keeping separate tests per extension and just adding rows. But a single table makes the uncovered widths obvious, and it lets the failure message carry both numbers.

The other tests change only in shape. The overlapping-match test loops over a `more` flag instead of duplicating the fast-path and careful-path blocks, and hoists `tail` out of the inner loops since its seed is constant. `sample_stream` is inlined into the one test that uses it. The rejection test becomes `DamageIsReported`: a table of described cases whose `what` string goes into the failure message. The valid distance-500 stream stays a separate positive check. The `huge` stream keeps match code 15 followed by an extension near 2^32. Casts to `uint32_t` and `ptrdiff_t` replace implicit conversions.

The tests should pin the exact header bytes for each literal and match width, the extension order, and correct decoding of each stream. The truncation, trailing-byte and out-of-range rejections stay as they are.